The preference file that remembers the chosen directory only works with narrow-string paths. On Windows that means any program location or remembered directory whose name falls outside the ANSI code page cannot be found, read back, or saved correctly. Reading and writing the preference file should work for any path the system allows, in any language. A name that fits the code page should still be written the way it is today, so existing preference files keep working. Missing, empty or unreadable files should still count as "no remembered directory".

Today PathIn joins a std::string directory with kFileName. ReadDirectory opens the file through std::ifstream on that string and slurps the whole file with istreambuf_iterator. It catches ios_base::failure for cases like a directory of that name and returns nullopt when the stream is bad or the contents are empty. WriteDirectory appends "\r\n" to a string_view and hands it to ReplacementFile. On Windows every one of those narrow strings passes through the ANSI code page, so a path that code page cannot spell is lost both in opening the file and in the stored line.

I want std::filesystem::path throughout: in PathIn, ReadDirectory and WriteDirectory, and in ReplacementFile's constructor, which is moving to path anyway. All file access goes through the new Portability::NativeFile wrapper, which import_file now uses as well. For the stored line itself I rely on PreferenceLineFromPath and PathFromPreferenceLine. On Windows the writer uses the code page when the name converts exactly and round-trips, and falls back to UTF-8 otherwise. The reader treats a line that is multibyte UTF-8 as UTF-8 and anything else as code page. The round-trip check in the writer keeps a code-page line from being misread as UTF-8.

Since only the first field matters, I read one buffer of kLongestFirstLine (1 << 17 bytes) rather than the whole file. That leaves room for the longest Windows path in UTF-8. An open or read error, including a directory with the preference file's name, and an empty result all still give nullopt. Whether one Read call fills the buffer or can return short still needs a look in NativeFile. Callers of these three functions have to switch to paths. Tests should pin down a round trip of a name outside the code page and a code-page name written byte-for-byte as before. They should also cover an empty file, a directory of that name, and a first field ending at a comma or CRLF.